Today a failed fetch only returns an empty body, so any operation that then fails cannot say why. The report should name the real cause: refused connection, time-out, transfer broken off mid-body, an HTTP error status with its code, no connection at all, or shutdown. It should also carry the client's own error text and the address. Bodies must stay exactly as they are now.

An HTTP fetch currently collapses every failure into an empty optional from get(). An unknown host, a refused connection and a time-out all look the same to the caller, so a failure report cannot name its cause. I want a second call next to get() that returns the same body plus a record of how the transfer ended: a kind, the HTTP status if one came, the URL, and curl's error text. Adding a return path keeps every existing get() caller untouched. Changing get()'s signature would not. In this file I give the base class a default that just calls get() and marks a missing body as Unreachable, because a fetch that does not override it knows nothing more. I also add kindText(), which formats "HTTP status N" with std::to_chars, and describe(), which builds "kind: error (url)" and leaves out the empty parts.

CurlFetch needs the real override. It should make get() delegate to it, install an error buffer, and read the response code. The key rule is that the outcome explains the body and never changes it. A test should go through each kind and check the status, whether a body came, the kindText, that curl's text is present, that describe() holds the URL, and that get() still returns the same body.